Pages that ask to use a device or a kind of the user's data get no answer the user controls. Web notifications are also lost. Each permission request should reach the user to decide. A notification should appear only when the user allowed its origin.

Right now WebEngineBrowser hands the page's permission requests to nobody, so the user never sees or decides them. Notifications a page sends go nowhere either. BrowserEngine needs two new signals: PermissionRequested, carrying a request that a handler may answer at once or keep and answer later, and Notification, carrying a title and a message. Per browser I'll add a PagePermissions member. It is told about each new page through watch(page), about each url change through pageAt(url), and forwards requested to PermissionRequested. Notifications are configured per profile, not per page, so the factory owns a shared PageNotifications installed on the profile. It needs a way to reach the right browser. The public presentNotification asks m_permissions whether the notification's origin holds the Notifications grant, emits only then, and returns whether it did.

Edge cases: a notification from an origin that was never granted, and one arriving after the page has moved elsewhere. pageAt probably has to drop or re-scope what was granted earlier. The control side must build a prompt per slot and show notifications, with an empty message kept out of the status line. Tests should pin down that an ungranted origin yields false with no signal, that a granted one emits the title and message, and that navigation doesn't carry stale grants.